The front end can only act on one avatar at a time. A user who wants to set up hundreds of avatars from a pasted proxy list, or put a selection into a group, has to make one call per avatar. The user also has no way to move avatars out to a file and back in. The App now has operations for creating avatars in bulk, grouping them, exporting and importing them, and reading the bulk-start parallelism. None of these can be reached through the bridge's call table yet. They need to be callable from the UI with clear errors for malformed arguments.

Today the call table maps each operation name to a Kind and a handler. Kind covers no argument, one text, one avatar, one boolean or one integer. decodeCall works out the arity with a single test: None means zero arguments and everything else means one. It checks the JSON array length against that number, decodes the one argument into the Decoded variant, and hands the result to the handler. That model cannot express "a list of avatars", and it cannot express "a list of IDs plus a group name" or "a list of IDs plus a with-passwords flag". The App now declares CreateAvatars, SetAvatarsGroup, GetBulkStartParallel, ExportAvatars and ImportAvatars. The front end cannot reach any of them.

I will extend the model rather than bend it. One shortcut is to pass a single JSON object, for example {ids, group}, and pick it apart in the handler. That would move decoding out of Args and lose its positional error messages, which say which argument is wrong. So I add three kinds: Avatars, IdsText and IdsFlag. Decoded gains a vector of avatars and two small structs that pair the IDs with a text or a bool. The arity test has to stop being a two-way conditional. An arityOf function returns 0 for None, 2 for the two paired kinds and 1 otherwise. The mismatch message then reports the real count.

Args needs new readers. texts(i) reads an array of strings, and avatars(i) runs each element through models::avatarFromJson. A bad element's error should say which element it is, counted from 1, so the user can find it in a pasted batch. flag(i) reads a boolean. For the list readers and flag, a JSON null means the empty list or false. That is lenient on purpose, because the front end may send null for "nothing selected". I keep the existing boolean reader as it is, so only the new paired operation gets this leniency.

The handlers are mostly thin. SetAvatarsGroup returns nothing. ExportAvatars returns the path as a value, and the empty text when the user cancels, per the App's comment. GetBulkStartParallel returns a plain integer with no Result. CreateAvatars returns the created list, but the UI probably only needs to know how many were made. Sending ten thousand records back to it would be wasteful, so I reply with the count. ImportAvatars returns a report struct, which I turn into a compact JSON object with path, imported and failures. Two small helpers pass App errors through unchanged.

Other parts move with this. The test stub App needs stubs for the five new members. The serve context needs a SaveFile override so that export can be driven from the dialog queue. The store grows a transactional bulk insert and a group table. None of that affects decoding here.

Tests should pin down several things. IdsText and IdsFlag require exactly two arguments, and one argument gets the count message. Null for IDs gives an empty list, and null for the flag gives false. A non-string ID is rejected with the "应为文本数组" (should be an array of text) message. A bad avatar in position k is reported as the k-th entry. CreateAvatars answers with a bare count. ImportAvatars answers with an object carrying the path, imported and failures keys, including the cancelled case with an empty path.